The platform layer's types currently live in a bare top-level `platform` namespace, which is a generic name likely to collide with other libraries or code. Everything should move under the project's own `zeta::platform` namespace so names stay unambiguous, and callers and tests should use the qualified names.

This header declares the module-wide accessors DEFAULTS, MAIN_BUNDLE, FILE_MANAGER and the replaceable colours MARKER_COLOR, GRAPH_COLOR_1 and GRAPH_COLOR_2. Their return types are spelled platform::UserDefaults, platform::Bundle, platform::FileManager and platform::Color. The user-defaults implementation is switching from namespace platform to namespace zeta::platform. After that, the bare `platform::` spellings here stop naming anything, so these declarations need the zeta qualifier. The accessors themselves stay global, and so do the string, setpoint and parsing helpers, so callers keep using them unqualified.

I could add a namespace alias or a using-directive in the header to keep the short spelling, but then the global `platform` name would leak into every includer, which is the clash we are trying to avoid. So I fully qualify the names instead. The matching definitions and the leadingDouble call in the source file need the same prefix. So do the tests' using-declarations and their references to Color::systemGreen and archiveColor. Any other headers under the old namespace probably need a look too. The tests only need to compile against the new names and keep passing. In particular, MARKER_COLOR() should still equal zeta::platform::Color::systemGreen().